Opening a large tagged file uses far more memory than it should, and much of the load time goes to touching fresh pages. Every record read from a file carries a sizeable object and a field table of 16 bytes per field, and those tables sit in regions apart from the kept bytes. The read window is one more allocation on top of that. Records that are read whole and unchanged should cost little more than a pointer, and what a read keeps should be laid out tightly. Records, their text and equality checks, and writing them back must behave exactly as they do now.

Today the file-backed TaggedSource reserves one region for kept bytes, sized to the file plus padding. It reserves a second region for field tables, sized at 16 bytes per possible field plus a chunk of `tableChunk_`. Damaged files can add more chunks to `tables_`. Each TaggedRecord holds a `fields_` vector, `count_`, a `shared_` pointer into that table room, an `owned_` list of strings and `wholeStart_`/`wholeEnd_`. It is reached through a `std::shared_ptr`. The reader's window is a separate QByteArray. So a read touches pages in three places, and every record's table is 16 bytes per field even though most fields are short and sit close together in memory.

First-touch page faults cost more than reading the same bytes from the file, so I want everything a read keeps in one region, touched only as it is used. I'll reserve a single region of three times the file size plus 512 KiB. That rests on the claim that a record's table takes less than three times the bytes the record takes in the file. The reader's window goes at its start through `takeWindow`, which works only before anything is kept and only if it fits. Otherwise the reader falls back to a buffer of its own. `kWindow` has to fit in the 512 KiB slack, which I should confirm. `tableRoom` then places tables right after the kept bytes, aligned to 8 and leaving room for `kKeepPadding`. It returns nullptr when there is no region.

For records I'll use a compact table: a header with the record's start, a memory base, the whole length and the counts. After it come 4 bytes per field (a 16-bit offset from the base and a 16-bit length), and in-file fields get a `kLong` marker that indexes 8-byte entries. A record read whole holds only `compact_` and the source pointer. Everything mutable moves into a heap `Own` that is created on first change. Switching to QExplicitlySharedDataPointer with TaggedSource deriving from QSharedData drops the separate control block of a shared_ptr. Growing the old per-field Field table would not fix the size, and neither would keeping it and shrinking only the record object.

Edge cases decide when to fall back to an own table. That happens when the record spans more than 0xFFFFFFFF bytes, when a memory field lies below the first one or at least `kLong` past it, when a length reaches `kLong`, when there are `kLong` or more long fields, when there are more than 0xFFFF fields, when the record is not read whole, or when the source has no file. Empty fields (negative offset) get a zero entry. `detach` has to rebuild full Fields from `compactSpan`, mark them checked, and drop `compact_`, so a changed record no longer claims its original bytes. `fieldEquals` must read the raw span from either form without searching for the end first.

Elsewhere, `forReading` gives way to `fromSpans`. TaggedRecord needs explicit copy and move operations, because copies deep-copy `Own` while sharing the compact table. The reader's construction has to change, and so do the `peek` uses of the window. Since stores may now take records through a sink instead of `result.records`, the result needs a `recordsRead` count, and `finishResult` must use it rather than the list's size.

Tests should pin these down: text, fieldEquals and keys agree between compact and owned records, including in-file long fields. A setText on a compact record keeps the other fields and the field count. Copies stay independent after a change. A file with a field too long or too far from the base for 16 bits still reads correctly. Damaged and partial records still read. A source without room for the window still reads. `recordsInFile` stays right when records go to a sink.